Today a Scan Table's Number can be edited to 1 or 2 even when another Scan Table under the same Arbiter already carries that number. Two tables with one number leave a macrocycle without its program. Such an edit should be refused with a clear status-bar warning.

Right now scanTableNumber only checks that the entered text parses as an unsigned integer equal to 1 or 2. It records the edit otherwise and never looks at the sibling tables. So a user can renumber the second table to 1 and end up with two tables of the same number under one Arbiter. I keep the range check first, with its existing message. Then I walk the rows of the edited item's parent, the Arbiter, and read column 22 of each other row. If a sibling already has the number, I refuse with a message naming the number. The comparison has to skip the edited index itself, so re-entering a table's own number is not a conflict.

The test should build a second table numbered 2 and try to set it to 1. It should check the warning text and that the value stays 2. It should also check that setting 2 on that table adds no warning, and that setting table 1 to 2 is refused too. Insertion picks new numbers separately, and that still needs a look so it assigns a number that is free rather than following the count of tables.